XML handling is spread across the weather code. METAR, TAF and the decode helpers each include libxml directly and repeat the same element loops, name checks, text and attribute reads, and document cleanup. I want one shared place for reading XML, so callers stop touching libxml and behaviour stays consistent.

Today WeatherDecode.h forward-declares struct _xmlNode and declares NodeValue and AttributeValue. The .cpp implements them with libxml. NodeValue returns the first child's content only when that child is a text or CDATA node. AttributeValue wraps xmlGetProp and then xmlFree. The METAR reader keeps its own named() helper, and both readers walk children by hand, and all but one of their loops skip non-element nodes. Process_TAF_XML handles xmlReadMemory, the error message, a DocumentGuard and an XPath query itself. With a common Xml header that provides Children, IsElement, Text, Attribute and a Document type, the callers can drop libxml entirely.

In this header I keep NodeValue and AttributeValue as inline forwards to Xml::Text and Xml::Attribute, because other code probably still calls them, and I include common/Xml.h in place of the forward declaration. A test should pin down the edge cases that already exist. An empty or missing element gives "", a non-text first child gives "", and a missing attribute gives "". It should also check that iterating children yields only element nodes. ReadPeriods used to iterate every child without a type check, so I need to confirm that Xml::Children matches that.